Today the admin "add" command checks in a single file. Checking in many files, such as a folder or a list of paths, means many separate check-ins. A failure partway leaves some files in the vault and others missing, and each file pays its own flushes. Adding many files should succeed or fail as one unit. A failure should name the offending file and leave nothing behind.

Right now Vault::checkIn does everything in one pass for one request. It derives the document name, checks the name and labels, refuses a label that is already taken, stores the content, and writes one record and audit entry in a transaction. Looping over it cannot give atomicity. Each iteration commits on its own, and each blob is flushed on its own. Instead I split the validation out into a private `requested` helper that both paths share. I add a public checkInAll that validates every request first and names the file or document in any error. It then copies the contents through a BlobBatch and writes all records via records_.addRevisions in a single transaction.

A batch of one should just go through checkIn, so single adds behave as before. A batch error should say that none of the files was checked in. Once the commit starts, the contents are kept, because a commit with an unknown outcome must not lose blobs it may have recorded. The header needs both private helpers declared. Tests should pin down all-or-nothing behaviour when one label already exists. They should also pin down that an error names the file, and that blobs/ is left as it was after an aborted batch.